Several sources, including the registry settings tests and the Windows process helpers, no longer match what the project's formatter produces. Lines run past the column limit, parameter lists are wrapped by hand, a braced list of colour settings is aligned into columns, and a one-line function body sits on its signature line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should read exactly as the formatter emits them, with no change to behaviour or test coverage.

The code itself is fine. These files simply don't match the formatter's output. In the registry settings test, the `WriteRaw` helper breaks its parameters after `DWORD type`, while the formatter packs the first line up to the limit and moves only `DWORD size` down. The `colours` vector in the UTF-16 batch test is laid out in hand-aligned columns. The single-statement `if` that calls `SaveSetting` in the startup colours test runs past what looks like a 100-column limit. In the other file, `ProgramFolder` splits a `GetModuleFileNameW` call that fits on one line, and `EndProcess` is written as a one-liner that the style apparently expands.

I could keep the aligned colour table by fencing it with formatter-off comments. I'd rather not. One exception invites more, and with one setting per line each name and value is still easy to check against the others. Reformatting the whole files with the formatter is better than hand-editing, because hand edits drift again. The `if` body moving to its own line without braces is what the formatter produces, so I'll leave it that way and not add braces by hand.

Nothing observable changes. The settings, section name "Settings", application name and expected colour values all stay identical, and so do the error message in `ProgramFolder` and the `ExitProcess(0)` call. What's worth confirming is that the registry tests still pass unchanged and that a second formatter run over these files is a no-op. Other sources probably need the same treatment, so I'll run the formatter across the tree and not just these two files.